The save dialog's "create folder" button takes whatever is typed in the name box and creates it, including nested paths like "Holiday/Day 1" or paths that climb out, like "../escape". The name box has no key filter. The button should create exactly one new folder inside the selected folder. A path should be refused with a clear error, and the tree and chosen folder should stay as they are.

Today bt_CreateFolderClick joins the selected tree path, a trailing slash and Edit1->text() into SaveFolder, calls QDir().mkpath on it, refreshes the tree and browses there. mkpath happily builds every missing level, so a slash in the name makes a chain of folders. ".." walks outside the selected folder. SaveFolder is also overwritten before anything is checked. The existing test even relies on "Holiday/Day 1" working. I could add a key filter to Edit1, but setText and paste bypass that. So the check belongs where the folder is made: a helper that takes the parent, the single name and ::mkdir, and throws when the name isn't one plain child. Running the assignment, Refresh and BrowseTo inside RunGuarded means a refusal reports an error and leaves SaveFolder and the tree untouched.

The test should change its happy path to a single name, "Day 1". It should check SaveFolder, the tree selection, that Panel2 is visible, Label4 showing the path with its trailing slash, and no errors. Then "../escape" must leave the selection on "Day 1" and create no "escape" folder next to it. It must record exactly one error whose text begins with Cannot create folder "../escape". The helper's own rules for empty names or existing folders probably need their own tests elsewhere.